The shared-orders test that checks a busy index lock ends at the lock timeout can hang forever. This happens if its helper process fails to fork or cannot take the CDX lock byte. It also leaks pipe descriptors. We want a failure to show up as a clear assertion instead of a stuck run. Other engine tests should be able to use the same "another program holds the index lock" setup.

Right now the test builds a pipe, forks, and the child opens the `.cdx` with `os::File::open`. The child takes one byte at 0x7FFFFFFE through `os::lockRange`, writes a ready byte, sleeps three seconds and exits. The parent then blocks in `read` on the pipe. The parent never closes its copy of the write end. So if the child exits early with status 2 or 3, the read never sees end of file and the test hangs. The same happens if `fork` returns -1, because that result is never checked. Neither pipe end is ever closed.

I'm moving this into the shared fixture as `holdCdxIndexLock(cdx, seconds)`, declared in the fixture header. Each side closes the pipe end it doesn't use, so a child that dies early gives the parent EOF. The parent also closes the read end. If the byte was not confirmed, the helper reaps the child with `waitpid` and returns -1. Otherwise it returns the child's id for the caller to wait on. The test then only needs `ASSERT_GT(child, 0)`. The `os/byte_range_lock.h` and `os/file.h` includes, plus `sys/wait.h`, move to the fixture. The crash tests are being reorganised too, and may want this helper later; that still needs a look. What the test should pin down is unchanged. With the byte held, a shared open and a one-second lock timeout must end the operation without changing anything.